When the page analyzer hits its limit on sub-pages or on links, the load dialog keeps analyzing the remaining pages anyway. It also gives no hint of why the search stopped. Analysis should stop at the limit, and the status text should say which limit ended it.

In frmLoad::AnalyzePages the loop walks PageURLs, sets m_searchedPage, and calls m_analyzer->AnalyzePage for each URL. Nothing in the loop asks the analyzer whether it has hit a cap, so every page gets processed even after the sub-page or link limit is reached. The status after the loop only reflects an analysis error, through kiro::AnalysisErrorText, and only when AbortFlag is 0. I check boundReached() right after each AnalyzePage call and break out of the loop when it returns anything other than Bound::None. The loop's existing exit path already resets m_searchedPage to -1, so that still happens after the break.

For reporting, I set the status after the analysis-error text so the bound message wins. Whatever ended the search should be the last thing the user sees. Both bound messages are guarded by AbortFlag == 0, the same as the error text, so a user abort is not overwritten. SubPages takes priority over Links. The new enum and text constants need to exist in the analyzer and in kiro. A test should pin down that no page after the bound is analyzed and that each bound produces its own status text.